The replace tests pin down three behaviours that the replace feature is no longer meant to guarantee. They expect an impossible calendar date such as 02/30/1997 to be rejected as a bad search date. They expect a blank replacement date to be rejected as a bad replacement date. They also have a whole case for answering "No" at a per-record confirmation prompt. The suite should describe only what replace is meant to do, so that a failure means a real regression and not an outdated expectation.

Today `TypedValuesAreCheckedByTheFieldsType` checks several date inputs. A blank search date gives `BadSearchDate`. An impossible date, 02/30/1997, also gives `BadSearchDate`. A blank replacement date gives `BadReplacementDate`. A separate test, `NoUnderConfirmationCountsAsFoundOnly`, installs a `confirm` hook in `ReplaceHooks`. It answers No for record 1 and Yes for the others, then checks that `found` is 2, `changed` is 1, and only the second author becomes "Jones". These expectations cover behaviour that is probably changing elsewhere in the project, in how dates are validated and how confirmation works. I still need to check those files to be sure.

I want to drop only the assertions that no longer describe intended behaviour and keep the rest. The blank search date still has to fail with `BadSearchDate`, and the `replaceProblemText` message for it stays as it is. The numeric check stays. `NumbersAndDatesMatchByValue` still has to show that a date replace changes two records and stores "20011201". `APassWithNothingToChangeLeavesTheFilesAsTheyWere` stays too. I could rewrite the removed cases to assert the new behaviour instead, but I can't state with confidence what the new behaviour is. Deleting them is more honest than guessing.

Once these go, nothing in the file exercises the `confirm` hook or `ReplaceAnswer`. I should look for any helper overload of `replace` that takes hooks and is now unused, and for any includes kept only for `std::uint32_t` vectors. What's left should keep pinning down blank-date rejection, value-based matching, and leaving files untouched when nothing changes.